Files prepared ahead of their turn have no coverage for the case where the opening never returns, such as a pipe nobody writes to. Dropping such a file, or deactivating the graph, must not stall the UI thread. Its chain must still be released once the opening finally returns. When a hung prepared file's turn comes, it should fail with the usual pre-roll time-out, counted from its turn and not from when it was prepared, just like a file opened at its turn.

The test fixture already pins down a file opened at its turn that never opens: it fails with the pre-roll time-out, the show goes on, and the abandoned chain is freed once the fifo is answered. The prepare-ahead path runs through `PrepareFile`, `DropPrepared`, `ClearGraph` and `RenderFile`, and nothing checks it against a hung opening. Two risks worry me. The UI thread might block on a session it drops while that session's opening is still stuck. And the time-out at the turn might be counted from the moment of preparation, so the file would fail early or wrongly. Alongside this, `OpeningOutcome` is being changed so that a failure after the file was ready fails it too, rather than being kept as a late error. That makes the turn the single place where a prepared file's fate is read, which these tests lean on.

The first test prepares the fifo, drops it, and prepares it again. It then deactivates the graph and asserts that all of this takes under a second. The fifo has to be answered repeatedly inside `WaitUntil`, because each of the two openings blocks on its own open. Done only when `freed` reaches 2, that check shows that neither abandoned chain leaks.

The second test prepares the fifo, clears the graph, and then notes the turn. It expects `RenderFile` to throw `VFW_E_TIMEOUT` no sooner than `kShortPreroll` after that turn. It must also confirm that `fifo.Answer()` still succeeds, so that the opening truly was hung throughout, and that the chain is released once it is answered.